A container hosting the grid has no way to ask whether the report has unsaved changes, so it cannot warn before closing. Its commands over many cells also leave one undo step per cell. And marking a range with rows or columns above 255 gets cut off. All three should work properly.

Today the class header declares members up to SelectRange, plus m_core, m_sink, m_popupMenu and m_status. There is nothing for a container to read whether the report changed since it was opened or saved. When CSelectionWalk::ForEach applies an action cell by cell, each change is its own undo step. The 0x1403 mark message packs the range into bytes, so large rows and columns lose their high bits. I am adding Modified, BeginStep and EndStep handlers with matching dispids 0x107 to 0x109. I am also adding m_fullMark, which holds the full range sent by a new 0x1405 message for the next 0x1403 to use. That reuses the old message instead of replacing it, so existing senders keep working.

I add m_containerSteps so EndStep only closes steps a container opened. A stray EndStep must not close the step the grid's own call still has open. Modified also counts a cell currently being edited. Loading a report, writing False to Modified, and saving in a readable format all mark the editor saved. Exports do not. Tests should check these things:
- nested BeginStep/EndStep calls make one undo step
- an unmatched EndStep does nothing
- undoing back to the saved step clears Modified
- a 0x1405 whose low bytes do not match the packed range is dropped
- every 0x1403 resets the stored full range